When the remedy sheet shows a new text in its rich text box, or recolours stretches of it, every call (the text, then each formatted or recoloured range) reaches the layout as its own change. The box should be able to take a new text and all its looks as one change, laid out once.

Right now RemedySheet::layOutAndArm calls setText and then formatRange once per range, and colour calls setRangeColor per span. Each call edits the QTextDocument on its own, so the document emits a contentsChange for each and the layout runs again every time. With many ranges that means many relayouts for what is really one update. QTextCursor already offers beginEditBlock and endEditBlock on the document, which group edits into one change. So I'm giving RichTextBox a small scoped guard, OneLayout, that holds a cursor on box.document(), begins the block in its constructor and ends it in its destructor. Copying is deleted so the block can't end twice. The QTextCursor include moves into the header because the guard keeps a cursor as a member.

I'll wrap the existing loops in a scope, leaving the timer start and showRange outside. showRange probably needs the finished layout. A test should spy on contentsChange. Inside the guard, after replacing "old", there should be just one change, the old text's removal. Once the guard goes, there should be two. The bold and blue formats must still land at the right positions.